Several C++ sources, including this shared test helper header, do not match the project's formatter output. One-line function bodies such as tempoKnob and channelOf sit on a single line. Some long string concatenations and ternaries break in places the formatter would not choose. The goal is to bring these files into line with the formatting rules, with no change in behaviour. Then running the formatter or a format check gives no diff, and later reviews show only real changes.

The helper header builds sequencer chunks for tests. In sequencerChunk it writes a Pattern element whose attributes are name, length, stepsPerBeat, shuffle, flam and totalAccent. tempoKnob maps a BPM to (bpm - 30) / 273. channelOf returns 2 + 2 * instrument. rotationPattern sets each step to 'O' or 'o' depending on whether kRotation at k % 4 equals kRS. All of this is correct. The only problem is layout. Short functions are written on one line, which the formatter evidently wants expanded. The long concatenation and the row assignment also wrap at points the formatter would not pick, probably because the column limit allows more per line.

I plan to apply the formatter's layout as it is and not hand-tune it. The alternative would be a config that permits one-line short functions, such as the inline operator[] that stays single-line in the pattern bank header. But the formatter's current choices are what a format check enforces, so following them keeps it quiet. The same rewrap has to happen in the pattern sources, the pattern bank header and the two test files. Any other file the formatter flags probably needs it too.

The main risk is changing a token while rewrapping. In the Pattern element string, every escaped quote and attribute name must come through intact and in the same order. No test needs to be written for this. The existing pattern and scheduling tests should pass unchanged. Running the formatter again should then produce no further edits.